Still pictures in a slideshow cannot move today. Users want each picture to be able to zoom or pan: none, automatic, zoom in or out, a pan in one of four directions, or a custom movement, each with a chosen strength. The choice must show in the step-2 list in German, be stored in the project, and load again unchanged.

The option-list code already maps stored integers to enums with a fallback. audioModeOf turns anything outside 0..2 into OwnSound, and transitionMsOfPosition clamps a list position to milliseconds. Motion needs the same pieces: an enum in step-2 list order, a guard so that a stored value outside 0..8 counts as None, the German list texts (the language files translate them), and a strength list of 5, 10, 15, 20 and 30 per cent. I give strength as a list position rather than a raw percentage so it matches how the other combos store positions. motionStrengthOf parses the entry text and divides by 100, and it falls back to position 1 (10 %) for any position that has no entry. The entry list is built once as a function-local static.

The record also needs Motion, MotionStrength, MotionStart and MotionEnd. The writer writes these keys only when they differ from the default, so a project without motion keeps its old bytes. It writes the rectangles only for Custom. The reader takes them through a rect parser that rejects anything other than four finite numbers with a positive width and height. An unknown motion such as 99 is kept as stored but treated as None. Tests should pin down the exact output bytes, a byte-identical round trip, and the fallbacks for bad input.